ExportRequest carries every export choice as its own loose field. These include the AAF and WAV format toggles, the WAV kinds (mixdown, stems, tracks, clips), the reverb stem, the handle and fade durations, and the AAF marker, volume automation and source channel options. The project already keeps these choices together as one export settings value, so the request repeats them field by field, and the two copies can drift apart. The request should hold the project's export settings as a single member. The export job, the AAF writer and the tests should all read the choices from there, so one source of truth governs what an export produces.

In this file, the export job code reads the choices straight off ExportRequest. ReverbStemKind returns -1 unless both exportReverbStem and exportFormatWAV are set. Otherwise it picks the first of stems, tracks or clips that is enabled. RunExportJob computes wavWanted from exportFormatWAV and the four WAV kinds. It bails out with the "Nothing to export" message when AAF or WAV is wanted but no voice is rendered. It then runs the AAF handler, and afterwards steps through the mix, stems, tracks and clips kinds with their status strings. None of this logic is wrong. What is wrong is the data it reads: the request holds loose booleans and floats that repeat what the project's export settings type already describes.

I'm replacing the loose fields on ExportRequest with one ExportSettings member, exportSettings, which comes from the project's export_settings header. That is better than keeping both copies and syncing them at the point where the request is built. A struct copy can't forget a field, and new options reach the job for free. Fields that belong only to the request stay on it: the output folder, base name, exportWithHandles, snapToFrames, exportFillVirtual, the range and timing values. The job file itself only needs its accesses rewritten, and the control flow stays as it is. The reverb stem still follows the first kind after the mixdown, the kinds still run in the same order, and the early return still fires on the same condition.

One behavioural point needs care. The old request treated a handleDuration of -1 as "whole source files". The settings type probably also has its own handleFullSource flag. In the AAF layer I'll treat either one as whole source, keeping a negative duration meaning the same thing. I'll note this in the comment on the member. Default values matter too. The old request defaulted exportAAFVolAuto and exportAAFSourceChannels to true and the fade durations to 0.01 and 0.05. After the change those defaults come from ExportSettings, and those may differ. It is also worth checking whether exportReverbStem or the format flags default to true there.

That default question is why the tests now set fields they could leave out before. They set exportReverbStem to false, and the format flags to false, where a case shouldn't produce a reverb pair or an AAF. Then they pass whatever the settings type defaults to. I'll also need to update the export tab that builds the request, and every AAF code path that read handleDuration, exportAAFSourceChannels, exportAAFVolAuto or exportAAFMarkers. The compiler will flag each leftover use of the old fields, which makes this a safe mechanical sweep.

The tests should keep pinning the same behaviour through the new member. ReverbStemKind should give the expected kind for each mix, stems, tracks, clips and reverb combination. The job should name failed kinds and still finish. The job should count the AAF file and name its failure. The AAF handle tests should still show handles cut at the file edges and time references never going below zero. Source channel and volume automation toggles should still change the written tracks and clip gain as before.